The server entry point checks argv for the service-dispatch flag with its own strcmp loop, while the startup code already has an identical private helper for the same check. These two copies can drift apart. Flag detection should have one shared definition so both places always agree.

Today startServer builds a Startup and then loops over every argv element, the program path included, comparing each one with FLAG_SCM using std::strcmp. On a match it calls dispatchService and returns 0. The startup file already has a file-local hasFlag that does exactly this. Its comment says it matches byte for byte and includes argv[0]. Keeping two copies invites them to diverge, for example if one starts skipping the program path. The helper is file-local, so the entry point can't reach it as things stand.

Rather than writing a second helper, I make hasFlag a public function. I declare it in the startup header with its comment and move its definition out of the anonymous section. ServerEntry then calls it and no longer needs the cstring include. Behavior stays the same: an exact match, argv[0] still counts, and a missing flag still falls through to startup.run(). A test should check a match at argv[0], a match at a later index, no match, and that prefixes don't match.